When discarding a file change fails or asks for confirmation, the desktop warning box puts the file name, which comes from whoever made the repository, straight into the message. A name containing markup gets rendered as rich text, and bidirectional control characters can reorder what is displayed. The box should show the name literally, with those controls made visible.

Today `confirm` and `alert` build a `QMessageBox` directly from `message`. `QMessageBox` defaults to automatic text format, so a message naming a file such as "<b>d</b>/a&b <img src=\"x\">.txt" can be taken for rich text and rendered as markup. Directional overrides and isolates like U+202E also pass through untouched and can make the name read differently from what it is. I'll run the message through `OutsideText::shown` and set `Qt::PlainText` on the box. That matches the treatment the dependency install prompt and the git details note are getting. The test hooks still receive the raw message, so tests that compare the hooked text keep working unchanged.

Escaping only the filename with something like `toHtmlEscaped` would not be enough: it leaves the directional characters alone and depends on Qt guessing the format. Forcing plain text on the whole box is simpler, and the surrounding wording has no markup in it anyway.

A test should clear the hooks and open the real box, then read it back. It should check that `text()` equals the shown form, with each control character replaced by U+FFFD and markup left literal, and that `textFormat()` is `Qt::PlainText`.